The multiple-preset load and send dialogs, and the MIDI setup dialog, each carry their own copy of the same setup code. That copy removes the context-help button, fixes the window size, sets the icon, resets the progress bar to 0–100, and wires the two buttons. Each also repeats the "run once, shortly after first show, if still visible" logic, the per-dialog click guard, and the "selected slot or 0" lookup. These copies can drift apart silently. I want the dialogs to share one implementation of this behaviour, with nothing visible changing for users.

In its constructor, CLoadMultipleBaseDlg clears Qt::WindowContextHelpButtonHint, fixes its size, sets the window icon from iconPath, and sets the progress bar to range 0–100 and value 0. It connects the pressed signals of btn_load and btn_close to its slots. The showEvent override sets m_bShownOnce and starts a 100 ms single-shot timer that calls GetBankIndex only if the dialog is still visible. OnClickBtn_Load passes a function-local static CClickGuard from an anonymous namespace. SelectedSlot returns 0 when no item is selected and otherwise the item's data. CSendMultipleBaseDlg repeats almost all of this, and CMIDISetupBaseDlg repeats the frame fixing and the deferred first-show call.

The cause is plain duplication, not a bug. The guard pattern is the most worrying part because it is easy to copy wrong: if someone hand-writes a new static guard and reuses one by mistake, two kinds of dialog end up sharing a guard. I'll move the common pieces into a DialogSetup helper. It gets SetUpTransferForm, which takes the dialog, icon path, bar, and the two buttons with member-function pointers. It also gets FixFrame for dialogs without a transfer form, RunAfterFirstShow, and SelectedSlot. The guard becomes a SharedGuard<DialogBase>() template next to RunGuardedTransfer. Keying it on the base class keeps one guard per dialog kind, shared across every model subclass in the process. That matches the current anonymous-namespace statics, which were already shared because the slot lives in the base.

I could push all of this into a common QDialog base class, but the form pointers come from different generated ui classes. A common base would also force an inheritance change on every dialog, including the MIDI one, which has no transfer form. Free helpers with member pointers keep each class's layout untouched.

On edge cases, RunAfterFirstShow has to keep two things: the isVisible check, so a dialog closed with Escape before the timer fires asks nothing, and the once-only flag, so restoring a minimised dialog doesn't query the controller again. The connection order has to stay the same: the buttons must be wired only after the members are assigned from ui, so the helper call goes after those assignments. Preset filling and the selection of index 0 stay where they are. Send-multiple keeps its own bounds check on currentIndex.

For tests, the scripted dialog subclasses in the test file can be folded into one Scripted<Base> template that counts calls and checks both buttons are disabled during the action. The tests should pin down several things. GetBankIndex runs once after the first show and not after a second show. It does not run if the dialog is hidden before the delay ends. SelectedSlot returns 0 with no selection. A second click inside the guard window is ignored across two instances of the same kind, while a different dialog kind is not blocked.